When two objects touch and their contact faces overlap only in part, the merge can only weld vertices, drop faces or split edges. It cannot cut a face along the other side's outline. The partial overlap is left as a wall. The merge should imprint such contacts instead, so the result is sealed.

Today the merge plan can only weld vertices, drop faces, and insert points along edges for splits. Nothing in it describes a point that no member owns, or a face that must be replaced by several smaller ones. So a contact where one face covers only part of another cannot be expressed. I'll add `newPoints`, the crossing points in world space. Their global numbers come after all members' vertices, and they never weld, so `weldOnto` and `remap_` just grow by that count. I'll also add `rebuilt`, per member a map from face to its pieces. Each piece corner refers to a global vertex and either the member's own UV index or a fresh UV value.

I'm keeping pieces as separate faces carrying the source material instead of trying to reuse the host's per-corner records, which probably don't fit a new corner count. Elsewhere, the merge has to append the pieces, turn the new points into object space, and track repeated faces for material runs. The seal check has to treat rebuilt faces as gone. Tests should cover a partly overlapping pair: the piece count, the new vertex count, and that the result seals.